Form descriptions give controls a font and a caption colour, for example a bold -11 "MS Sans Serif" with navy text on the exit button. Today these can't be expressed, so the buttons come out in Qt's default look. Controls need to honour the described font, including its negative-means-pixels height convention, and the described text colour.

The shared control header now covers events, popup menus, alignment and the focus/key hooks, but it has nothing for a control's appearance. A description carries a font as family, height and bold flag. A negative height means pixels (-11 for the usual dialog font) and a positive one means points. It also carries a named text colour such as "navy". Qt wants a QFont with pixel or point size set explicitly, and a palette. I'll declare two free helpers next to arrangeAlignedChildren so that every form description can use them through the ui namespace: one that builds a QFont from family, height and bold, and one that sets a widget's text colour. A height of zero should leave Qt's default size alone.

For colour, a style sheet would be easier to write, but it would fight any styling already in place, so I'm changing the palette instead. Buttons read ButtonText, labels read WindowText and edits read Text, so I'll set all three roles. The sample form applies both helpers to B_Sair. The test should check that the font's pixelSize is 11, that the font is bold, and that the ButtonText colour equals navy.